When a variable's base domain is open but a constraint has closed its current domain without some value, inserting that value into the variable updates only the base. The current domain never gets the value back, and neither do any values a constraint narrowed away because it was missing. Inserting a new value should widen the variable as relaxing it would, so its constraints run again.

Today `ConstrainedVariable::insert` works out `intoCurrent` as "not specified and current domain open". When the current domain is closed, it inserts into the base and returns. This case now happens because a constraint can close an open domain, for example an open x taking a closed enumeration's members under SubsetOf. After that, inserting a value that x's closed current domain lacks leaves x stale. Narrowings made elsewhere for want of the value also stay.

I will base `widens` on membership alone: not specified, and not a member of the current domain. If nothing widens, I return after the base insert. This also skips the relax that used to follow when the value was already in an open current domain. If the current domain is closed, I call `relax()` instead of inserting. A closed domain should not just gain a member, and relax gives back everything that was narrowed. The `mayWidenNow` check now also guards that closed case. Tests should cover three cases. An open variable closed by a constraint, then given a new value, ends up holding it after propagation. A specified variable does not widen. Inserting a value that is already a member leaves the current domain unchanged.